The benchmarks compare the surface quadtree with its peers on plain surfaces only. Nothing measures what happens when large faces, or a fan of many thin faces, arrive after a surface has already split the tree. Those inputs are exactly where a face could be copied into many leaves and inflate memory and build time, and today a regression there would go unnoticed.

I want the benchmark run to report, for a few such inputs at realistic sizes, the tree's entries per face with a bound of four, its memory and build time, and the time per height query. It should also confirm that the heights match a scan of all triangles.

Right now the benchmark builds the tree over generated surfaces and times it against CGAL's AABB tree and k-d tree when CGAL is present. Every input is a well-behaved surface. The tree now keeps a face that would go into more than four leaves once, on the smallest node whose cell holds it, and does not hand it on to later splits. The unit test in the quadtree tests pins that rule on a small hand-made layout of 8000 and 2000 triangles. It says nothing about what the rule costs or saves at a million triangles, and none of the peers has an equivalent case.

The figure that matters is how many list entries the tree holds per face. I count them by summing, for every node, the size of `Triangles` and the size of `Kept`. The loop runs while i <= tree.NodeCount(), the same bound the unit test uses. I divide that sum by the number of faces. If large faces were still spread over leaves, this number would grow with the surface's resolution, so four is a natural ceiling. `bench::ReportAtMost` takes a value, a bound and an agreement flag, which fits this check without a peer better than a Google Benchmark entry would. Each case also needs a single build whose peak memory is recorded through `bench::PeakRise` and whose duration is recorded through `bench::Seconds`, not a repeated timing loop.

The inputs cover three situations. The first two place 60,000 triangles with corners drawn at random over (0, 0)-(300, 300), all at the top of the surface plus 1, after surfaces of 400 and 700 cells a side, which give 320,000 and 980,000 triangles. Using two resolutions shows whether entries per face stay flat as the leaves get finer. The random engine uses a fixed seed so runs can be compared. The third places a fan of 300,000 faces around the root's middle, with its apex at the top plus 2 and its rim at the top plus 1 with radius 150, after a surface of 80,000. Each fan face is thin, but it crosses the lines between the quarters, so it is probably kept high up. A small helper scales the generated surface to the 300 by 300 square so that these coordinates line up with it.

Every added face sits above the surface, so a downward ray from the query starts should hit one of them first. That makes the height check exercise the kept lists and not only the leaves. I compare the first 20 starts against `BruteForce`, since a scan of all triangles is costly, and require both the hit flag and the exact z to agree. Exact equality is reasonable only if both paths compute the hit on the same triangle the same way, which is probably true. I time queries as a median over 4096 starts, discarding the hit through `DoNotOptimize`.

The query path in the tree is changing alongside this work. The choice between the kept and plain cast is now made once per call, and an empty batch returns early. The `near` buffer grows by two slots. This report serves as a heavier check of those paths than the unit test gives. In `main` I call the report only when peers are reported, just before the Google Benchmarks run. The file also needs `<random>`, `<cmath>` and `<limits>`, which are probably already included but still need a look. A line in the header comment describes the new report.

The unit test should keep pinning down the exact placement of kept faces. This report should pin the bound of at most four entries per face and agreement with the scan on all three inputs.